Reading the FT-757GXII freezes the whole window for several seconds, because its paced status block takes about 4 s on the wire and nothing else runs while we wait. Reads also report "no reading" as a zero frequency, and commands return nothing that says whether they went out. Opening the port can leave DTR high, which keys an FT-757GXII. It does not switch an FT-847 into CAT, and it does not release a PTT left on by an earlier run. Echoing level converters and late acknowledgements garble replies. The window should stay live during long replies and the PTT must always be releasable.

Today CatControl never runs the event loop. Every settling time and every bounded reply wait only lets time pass, so no timer or click can interleave frames. That is fine for the short replies, but the FT-757GXII paces its reply bytes, and its status block takes about 4 s on the wire. For that long the window is dead and nothing else can happen. The operations also say little. ReadRigFrequency returns 0 for silence or a damaged reply. SetRigFrequency returns a bare bool that mixes "link closed" with "out of band". PttOn, PttOff, RigLock and SetRigMode return void. OpenPort opens the link, parses the settings and only then drops RTS and DTR. Opening raises DTR, so an FT-757GXII can be keyed in that gap, and forcing RTS low also takes away the supply its interface draws from.

I do not want to run the event loop for every wait. That would open the door to reentrancy on every exchange, and a worker thread would mean locking the link. So I yield only when the expected reply is longer than a threshold, YieldingReplyAboveMs at 250 ms. In practice that is only the paced block. Short exchanges keep their atomic behaviour. Once the loop can run mid-exchange, a timer or click can call back into CatControl, so I need a guard. A small RAII Exchange sets busy_, and only the outermost one clears it. A second read or command is then refused and reported as busy, not queued. The PTT is the exception: it is never refused, because releasing transmit cannot wait 4 s. A ClosePort during an exchange releases the PTT at once, records the request, and lets the outermost Exchange close the port when it ends. It then emits portClosed so the owner knows. setLink and OpenPort must refuse while busy, and the CatControl must not be destroyed while busy.

To make results usable, reads return a reading with optional frequency, mode byte, S-meter and transmit state, plus a busy flag. Commands return an enum that separates sent, not sent, out of range, busy and write failed. ShowRigMode and SwitchFT817 become private, as internals of the reading and power paths. The public link() accessor goes away, and callers that used it need a look. The window code, the polling, the PTT watchdog and following all have to be adapted to the new results and to the busy refusal.

For opening, DTR goes low first. RTS goes low too, except on the FT-757GXII, where it stays high. Then, inside an Exchange, the FT-847's CAT-on and any model's PTT-off are sent. A write failure during that can emit linkFailed and the owner may close the port, so OpenPort checks portOpen() afterwards and reports the failure. ClosePort sends PTT-off whatever the button says, and it switches the FT-847 out of CAT before dropping the lines.

For stray bytes, a command's acknowledgement is let in and dropped before the next request, with quietAtMs_ marking when the rig should be done. A line that echoes the request is recognised and remembered in echo_. When more bytes arrive than expected, the reply is taken from the last replyLength bytes, and Reply keeps everything received for the log.

Tests should run the real serial stack against the emulator on a pseudo-terminal with paced replies. They should pin down four things. First, a timer fires during the long FT-757GXII read. Second, a read attempted meanwhile comes back busy, while PTT-off still goes out. Third, a close during the read releases the PTT at once and closes the port afterwards. Fourth, an echoing line or an oversized reply still yields the right frequency. At open, DTR should be low and, on the FT-757GXII only, RTS high.